The detector search and the movement search on the emission analysis form are two near-copies of the same handler. Both check the intersection, the ticked rows and the period, then clear and draw the chart, but they have already drifted apart: the detector path tests its ticked rows through a separate detector-only routine, while the movement path uses the shared ticked-items logic. I want one sequence of checks that both buttons follow. Their documented differences must stay, in particular which intersection number each one takes. Otherwise every later fix has to be made twice and the two will keep drifting.

Today actDrawTfdtChartExecute first takes the number in edtTCDV, if the edit is not empty, into FTCDV_ID. It rejects an ID below 1 and then asks TickedDetectors(*mmTFDT) whether anything is ticked. After that it runs CheckPeriod, clears the chart, and draws DetectorStats or DetectorRaw depending on the tab index of pgctlTfdtDataItems. actDrawMvmtChartExecute does the same steps, with several differences. It never reads the edit: its comment says a number typed without Enter is not taken. It also checks TickedItems(MovementRaw), shows the IDS_8/IDS_9 message, focuses gtvMvmt, and picks MovementStats or MovementRaw from pgctlIntDataItems.

The cause is plain duplication. Nothing is structurally different between the two paths, yet the detector one reaches for a separate helper to decide "is anything ticked". TickedItems already takes a TAnalysisSource and is what DrawChart ultimately builds from. So the emptiness check and the chart contents can disagree, in principle, on the detector side. I want both paths to ask TickedItems with their raw source. That way the guard matches what gets drawn. It still needs a look that TickedItems(DetectorRaw) counts the same rows TickedDetectors did, so the detector message fires in the same cases as before.

I will add a private Search(bool detectors) and reduce both action handlers to one-line calls. One function with a flag seems better than a table of per-source parameters. The differences are few: the edit read, the message pair, the grid to focus, the tab control and the stats/raw source pair. A couple of conditionals on the flag keep the order of checks visible in one place. The raw source is computed once and reused for the ticked check and as the fallback in DrawChart. The stats choice then picks DetectorStats or MovementStats from the matching tab control, with the same index test of 1.

Edge cases need care. The edit read must stay detector-only: reading edtTCDV for the movement search would change documented behaviour, so I guard it with the flag and keep the comment explaining why. The intersection message and the edtTCDV focus are the same for both paths today, so they stay unconditional. The order of checks stays intersection, ticked rows, period, then ClearChart. That way a failed check still leaves the current chart untouched, as before.

While I'm in this file, TickedItems and DrawChart both reach into FMeasureBoxes with value(...) and dereference the result directly. I'll route those through MeasureBox(...) so the lookup goes through one accessor. I need to confirm that MeasureBox exists and is declared alongside the other private members. In the header I declare Search next to CheckPeriod. In the same spirit, the chart view's depth-step call is moving off the owner's fields (FOrthogonal, FRotation, FElevation) onto accessors, which needs matching accessors on the owner.

For tests, the existing export test should keep passing unchanged. I'll add a check that the temporary chart bitmap, temp_emanalysis_chart.bmp under GetAppDataPath(), exists after the export. That needs the QuorvalBase include in the test. Beyond that, a test should pin down several behaviours. A number typed into the edit is taken by the detector search but not by the movement search. Each path shows its own "nothing ticked" message and focuses its own grid. The tab index chooses stats versus raw for the right source.